The main window tells the user nothing about serial numbers whose expiry date (miad) is close. Someone has to open the serial number query and check by hand, so expired or nearly expired goods sitting in stock are easy to miss. The status bar of the main window should show how many serial numbers still in stock have an expiry date that has passed or falls within the next 30 days. It should show nothing when there are none. The count should stay current after vouchers are saved and when another company is opened, without a restart.

The main window's constructor builds its status bar from a fixed set of labels: product, spacer, company, user and two empty panels. FormShow fills them through fillStatusBar, and none of them looks at the serino table. I want one more label after these. It counts rows in serino where giris_cikis = 1, cikis = 0, miad is set and miad is on or before today plus 30 days. The label is hidden while the count is zero. The window should expose it through an accessor so a test can read it. "Today" comes from the context's today function rather than the system clock, so the test can fix the date.

A count taken once in FormShow goes stale, because issuing serials through a voucher changes it. Rather than have each movement form notify the main window, I will connect to the committed signal of the shared transactions Tr_Edit, Tr_Edit1 and Tr_List, and to the database's opened signal for a company switch. Each connection recounts, wrapped in ui::runCommand so a query failure is handled the usual way. The recount returns early when the database is not open. I run the query on Tr_List. I still need to confirm that the transactions and the database emit those signals on commitRetaining and on open.

The test sets today to 2027-01-01 and adds four serials. GECTI expired on 2026-12-01, YAKIN falls on 2027-01-31, the last day inside the window. UZAK falls on 2027-02-01, one day past it. CIKTI is expired but already issued. The label must end in ": 2", which pins both the inclusive bound and the cikis filter. After setting cikis = 1 on every serial and calling commitRetaining on Tr_Edit, the label must be hidden. That proves the recount on commit works without reopening the window.